In remote_store::make_request the URL's scheme is lowered to lower case twice: once inside the check that rejects schemes other than http and https, and again to decide whether the connection uses https. Nothing breaks because of this, but it repeats work and leaves two places that have to agree on how the scheme is read. Have make_request read the scheme once and use that one value for both the check and the https decision, with behaviour unchanged.

Right now is_supported_scheme takes the parsed boost::urls::url and calls lower_case_scheme itself. make_request calls it and then calls lower_case_scheme again to set the https flag. request_response also calls it on the configured endpoint. The rule is the same in both places, and it should stay that way: only "https" or "http" in any letter case pass, and the failure message and syslog line stay as they are. I considered having is_supported_scheme return the scheme or an optional, but that mixes two jobs. A more direct fix is to change is_supported_scheme so it takes the already lowered std::string. In make_request I compute the scheme once, pass it to the check, and compare the same value with "https". request_response passes lower_case_scheme(url) inline, since it does not need the scheme afterwards.

Because the parameter changes type, every caller must be updated. I still need to check whether anything else in the file calls is_supported_scheme with a url. Otherwise it will fail to compile, which at least makes a missed caller obvious. Mixed-case input such as "HTTPS" still passes the check and still selects TLS, because the value compared is the lowered one. Tests should cover that an upper-case https endpoint is accepted and uses TLS, that a non-http scheme is refused with the unsupported-scheme message and no request goes out, and that plain http still works.